WriteConsoleGlyphs always pushes its translated glyph bytes through WriteAllBytes. Callers that write console output some other way cannot reuse the glyph translation. They should be able to choose how the translated bytes get written, and WriteFile's current behaviour must stay the same.

Right now WriteFile picks one of two paths. If ConsoleGlyphsFor(fd) holds, it goes through WriteConsoleGlyphs, which translates up to GlyphChunk bytes at a time into a stack buffer and then calls WriteAllBytes directly. Otherwise it calls WriteAllBytes itself. That hard-wired call ties the glyph translation to one particular writer. Any caller that needs a different way of writing all the bytes would have to duplicate the chunking and the partial-failure accounting of `sent`.

I'll declare a BytesWriter function-pointer type in the header with the same signature as WriteAllBytes. WriteConsoleGlyphs will take one as a parameter and WriteFile will pass WriteAllBytes, so its behaviour doesn't change. I prefer this over a global hook or a second near-copy of the function. After a failed write, the recount of `sent` has to stay independent of which writer ran. Every other caller of WriteConsoleGlyphs will fail to compile until it passes a writer, so I probably need to look for them. A test should check that the writer receives the translated bytes, and that when it fails partway, `sent` counts only the caller bytes whose glyphs went out completely.